The inspector shows and writes a control's lengths wrongly when the stage is zoomed. Bounds already show and take values as the project keeps them, but other zoomed integer properties are different. Examples are a font size and a slider's bar width or radius. For these the inspector shows the zoomed value divided back and rounded, and typing a value writes it through that rounding. Repeated edits or zoom changes can then drift the stored values. These lengths should behave like bounds: shown and edited in the project's own pixels, whatever the zoom.

Today Refresh takes the project's value only when the name passes IsBoundsName and a project stage is found. Any other zoomed number takes the fallback, which divides the shown value by m_zoom with RoundHalfEven. WriteEdit has the same split. Only bounds names go through ProjectBounds and SetProjectBounds on the stage's guard. Everything else falls to whatever path follows. So a font size or bar width the control keeps in project pixels is never read from, or written to, that kept value. What the inspector shows is a round trip through the zoom, which loses precision.

The stage now offers ProjectLengthOf and SetProjectLengthOf. For a name listed in a screen control's ZoomedLengths, these read or set the control's own kept length. For any other property they convert from or to the shown value. That gives me one place to ask for a length in project pixels, so I can widen the existing bounds path rather than add a parallel one. In Refresh, a zoomed property with a project stage takes projectValue when it is a bounds name or a number. Inside projectValue I choose between BoundsValue on ProjectBounds and ProjectLengthOf. I keep the rule that differing values across several targets show empty. In WriteEdit I drop the IsBoundsName condition on the stage branch. Inside the loop, bounds still go through SetBoundsValue. Other names go through SetProjectLengthOf, and the shown value passed to SetValueOn is still ShownLength(value).

I have one worry. The stage branch in WriteEdit now catches every name whenever a stage exists, even names that are not zoomed or not numeric. I should check that the surrounding code only reaches this point for zoomed numeric properties. Otherwise a string property on a staged control would be written as a length. A zoomed number with no stage still falls to the old rounding path, which is fine.

Other callers need the same treatment. The font dialog should read and write FontSize in project pixels. Copy and shift should carry lengths alongside bounds. The slider's swapping and growing of sides should work in project pixels. Tests should pin down a few things at a zoom that rounds. A font size typed at that zoom must read back exactly. Two controls with different kept lengths must show empty. Bounds editing must behave as before.